The list-printing calls make callers pass two footer arguments: an optional page_info and a Paging mode. Commands that have no pagination must pass std::nullopt, and every caller repeats Paging::Sized. Listings should say once whether they have a page footer, and that should be easy to read.

Right now `output::PrintList` takes a page-info value, which can be `std::nullopt`, and then a separate `output::Paging` argument. Every caller I touch passes `Paging::Sized`. The session list here passes `std::nullopt` along with `Paging::Sized`, even though there is no paging, so the second argument is noise. The single-purpose endpoints (sessions, identities, stores, anchor videos) have no paging. The paged ones (comments, pages, catalogs, product sets, partners, qualifications) pass `page_info`. I'd rather fold both arguments into one footer descriptor: `output::NoFooter{}` for the unpaged case and `output::Page(page_info)` for the paged one. That way the call site says what it means, and a mismatched pair like "no page info but sized paging" can't be written at all.

The output must stay byte-for-byte the same. The row lambdas don't change. `NoFooter` should print nothing after the rows, just as `std::nullopt` did, and the empty-list message should still appear. Every `PrintList` caller in the project needs updating, including any I haven't opened yet. Tests should check that the footer for `Page(...)` matches the old `Sized` footer, and that `NoFooter` output ends right after the last row.